When the UPS is on battery, the program only reports battery low if the UPS itself raises that flag, and many units raise it late or not at all. Users want to set their own thresholds, a minimum charge percentage and a minimum remaining runtime in minutes, each of which can be switched off. Battery low should be reported once either threshold is reached while on battery. It should clear only after both values have recovered by a margin, when mains power returns, or when the value is no longer given. The UPS's own low flag should stay untouched, so that shutdown can start in time on such hardware.

Today the USB link parses the status block and, while the link is connected, refreshes the details from the library values with UpsDetails::parse. The battery-low state comes only from what interpretStatusBlock reads out of the UPS status, which is what usbLowBattery reflects. Nothing looks at battery.charge or battery.runtime to decide on low battery, so the reported state depends entirely on the UPS's own flag.

The natural place to hook in is right after the details are parsed, still inside the connected branch, because that is where fresh charge and runtime values exist once per poll. I'll keep a small follower object on the link. It takes the parsed details, the on-battery flag and the configured limits, and updates its own low state. The link's state() then ORs that into batteryLow, and usbLowBattery stays the UPS's own flag. Keeping the two apart lets the tests check that the user thresholds never pretend the UPS said low. Setting the state directly inside interpretStatusBlock would mix the two sources and lose that distinction. The limits come in through a setter, setLowBatteryLimits, taking two optional ints where an empty value means off, so defaults leave behaviour unchanged.

Hysteresis is the main edge case. A threshold is reached at equality: charge at or below the limit, runtime at or below the limit in seconds. Once raised, it clears only above the limit plus a margin: 5 % for charge, 2 minutes for runtime, and "above" is strict, so exactly limit+5 still holds. With a limit of 20, 25 holds and 25.1 clears, so charge must be compared as a real number, not truncated. With a 5-minute limit, 300 s raises, 420 holds and 421 clears. When both thresholds are set, either one raises the state, and both must be past their clear point before it drops. Mains power returning clears the state immediately, and being on mains never raises it, even at low charge. If a value the state depended on disappears from the readings, the state clears rather than sticking.

The settings UI and config storage probably need to pass the limits to the link. That still needs a look, as does how state() combines the flags.

The test drives SimulatedHalvic through a sequence of readings per row, each setting the UPS state, charge and runtime, with an empty value meaning not given. After each query it records L or - and compares the result with an expected string. It also asserts that usbLowBattery stays false throughout. The rows cover each threshold's boundary and margin, the combined either-raises and both-clear rule, mains behaviour, a vanished value, and both limits off.